The tests for the comparison run, the app and the form spell out the Italian user-facing messages word for word, for example "Carica il File Excel 1." or "Regex File 1 abilitata ma pattern non valorizzato.". The same sentences are retyped in several test files and probably again in the code that raises them. When a wording changes, every copy has to be found and edited by hand, and a missed one only shows up as a confusing test failure. The tests should check the exact messages the product emits, taken from one shared source, so wording stays consistent and changes stay cheap.

Right now the run test writes every expected message as a literal. Examples are "Carica il File Excel 1." and "Carica il File Excel 2.", the two "Seleziona la colonna di confronto del File N." lines, the two "La colonna scelta per il File N non esiste nel foglio selezionato." lines and "Seleziona il percorso del file Excel di output.". The output-clash test goes further. It builds its expectation by appending a local suffix, ": scegli un altro file, per non sovrascrivere il file di origine.", to "Il percorso di output coincide con il File Excel N". The app test and the comparison test repeat some of the same sentences, such as the load-file message and "Regex File 1 abilitata ma pattern non valorizzato.".

The root problem is that the wording has no single owner. Each test keeps its own copy, and the copies have already started to differ in how they are built. One is a plain literal, another is a prefix plus a local suffix. Most of these messages differ only by the file number, 1 or 2. That is a good reason to expose them as small functions taking the file index, not as pairs of constants.

The plan is a header, compare/compare_messages.hpp, that every test includes. It holds load_file_message(n), choose_column_message(n), missing_column_message(n), output_is_source_message(n) and regex_without_pattern_message(n) for the numbered messages. It holds kChooseOutputPathMessage and kDifferentKeyCountsMessage for the fixed ones. A shared file of test constants would be the lighter option, but it would still copy the wording instead of using it. Whether the code that throws these errors should build its text through the same helpers, so tests and product cannot drift, still needs a look. Probably it should, since the header sits under compare rather than under test support.

Some choices need care.

The regex-without-pattern message comes back as a std::string, so the check in the comparison test has to move from EXPECT_STREQ to EXPECT_EQ against e.what(). kDifferentKeyCountsMessage stays under EXPECT_STREQ, so it has to be a C string.

I'll leave "Regex File 2 non valida: missing closing parenthesis at offset 1" as a literal. It carries the regex engine's own diagnostic, and a helper would only cover its prefix.

The output-path check runs twice, once with an empty path and once with " \t\xC2\xA0". Both must still expect the same kChooseOutputPathMessage. That keeps the proof that whitespace-only and non-breaking-space paths count as empty.

The stage labels "validazione", "lettura delle scelte" and "chiavi del File 1" keep their current text. The listing check stays, still proving that nothing extra was written to scratch.

Every numbered helper must give back exactly the text the old literals held, period included, for both 1 and 2. The suite already pins the ordering behaviour: file 1's checks speak before file 2's, and a rule failure in file 1 stops the run before file 2 is looked at. So if the helpers reproduce the old sentences, the existing tests keep their meaning.